Two test files each carry their own identical copy of a small helper that finds the running test program's own executable, so that children can run it again in another role. The duplication should go. Both tests should share one helper from the common test support code, with the same behaviour as today.

Today each of the two test files defines the same helper privately. It reads the /proc/self/exe link into a 4096-byte buffer, trims the string to the length readlink returns, and gives back an empty string if readlink fails. In one file the copy sits inside an anonymous namespace under the KIV_HAVE_VTERM guard. Keeping two copies invites drift, and the shared test support file already holds helpers of this sort, such as programPath and sourceDir. So the natural move is to put one definition there, declare it in the header with a comment, and have both test files include paths.h.

I keep the behaviour exactly as it is, including the "" result when /proc cannot tell. readlink needs unistd.h in the support file. Both test files still call selfPath() by the same name, so their call sites need no change. A test would only need to check that the children still start from this path.